Queues fed by many sources, such as a server's connection queue or the pool's jobs, fill to a few hundred items and then empty on every round of events. Each time, the ring releases its buffer, so the next round allocates and grows it all over again. The ring should keep a buffer of that everyday size and only return memory after truly unusual bursts. Moving items into the queue should also avoid needless copies.

Today, when RingQueue empties, it lets its buffer go if the capacity is above kKeptCapacity, which is 64. A busy queue that reaches a few hundred items each round and then drains therefore goes back to nothing every time. The next round starts at kFirstCapacity of 8 and doubles its way up again, allocating along the way. That defeats the point of the ring, which is to allocate nothing once warm. I could drop the release entirely, but one huge burst would then pin its memory forever. So I am raising the threshold to 1024 instead. That covers the usual few-hundred-item rounds, and anything beyond it still returns its memory. I will update the header comment to say "far beyond the usual" and explain the constant where it is defined.

I am also changing push_back to take T&&. Every caller moves its items in, so the by-value parameter cost an extra move, and with the rvalue signature an accidental copy will no longer compile. The existing ring test only bursts to 200, which is now under the kept size. It needs a round of 3000, well past 1024, so the path that grows past the limit and releases is still exercised. A small round after it should confirm the ring works again from a fresh buffer, with order preserved across the wraps.